When another running copy of the program holds the port map's lock, a caller numbering new ports waits up to the full lock wait (800 ms) before giving up. The caller may be the user-interface thread, so the interface stalls that long. The registry should stop blocking its caller for that wait. It should keep trying to record the new numbers in the background, so they are still saved when the other copy releases the lock soon.

Today the map file's Append takes the lock through LockWithin, which polls flock until a deadline fixed at kMapLockWaitMs. Every writer waits that same 800 ms, and a comment in this header warns that writers run on the user-interface thread. The wait is hard-wired, so the registry cannot wait briefly on the caller's thread and hand the rest of the wait to someone else. I want Append to take the wait as a parameter that defaults to kMapLockWaitMs, so existing callers keep their behaviour. LockWithin then takes the duration as well. The comments that name kMapLockWaitMs as the wait need rewording, and kMapLockBusy now means the lock stayed held for all of whatever wait was passed.

The registry then calls Append with the short caller wait, kMapLockCallerWaitMs. On kMapLockBusy it uses the numbers for this run at once and hands the write to a writer thread, which waits out the rest of the 800 ms. The destructor joins that thread. The writer must not hold the registry's lock while it waits on the map lock. The renumbering at write time has to be repeatable from that thread, so the closure over `held` becomes a value type. Tests should cover three things: a held lock returns kMapLockBusy after roughly the wait that was passed, not 800 ms; the default wait behaves as before; and a lock released within the remaining time still gets its entries recorded.